With ex-rights adjustment on (for example back adjustment), compiling a new program, or clearing the program, leaves the close and other prices already adjusted. The next adjustment then applies a second time, so prices drift. Each run should adjust from the original unadjusted prices.

Today ApplyQuanStyle calls RestoreUnadjusted, which, for each price series, copies the q_ copy back into the price. If no copy exists, it takes one from the current values. The copies live in ComputedSeries. ClearProgram and ClearAll call ComputedSeries.Clear() directly, so the q_ copies vanish while the price series still hold adjusted values. The next ApplyQuanStyle finds no copy, snapshots the adjusted prices as if they were raw, and adjusts them again. RestoreUnadjusted also dereferences price without checking whether FindSeries returned null.

The fix is to restore the prices before the computed series are freed. Both clear paths should go through one helper that does this and then clears ComputedSeries and m_derivedGeneration. When restoring on that path, RestoreUnadjusted must not create fresh copies, since they would be wiped at once. So it needs a parameter: ApplyQuanStyle still makes missing copies, and the teardown path does not. A missing price series is simply skipped. The header declarations change with it.

A test should compile under back adjustment, then compile another program. The close should be adjusted once, not twice, and q_close should hold the raw values. After ClearProgram, close should be back to raw.